The scoring benchmarks and the standings benchmarks each carry their own copy of the code that builds the benchmark season: 18 weeks of 16 games, every week picked and scored, for a pool of N players. Both copies also keep that season under GV_BENCH_LEAGUE_DIR so later runs can reuse it. Because the folder is shared, the two copies must produce identical files, and today nothing enforces that. Building a 10,000-player season is slow, so the reuse matters. I want one definition of how the benchmark season is built, kept and reopened, used by every benchmark.

Today `league(players)` in this benchmark does all of the work inline. It picks the folder: the `QTemporaryDir`, or `dir/<players>` when GV_BENCH_LEAGUE_DIR is set. It reads a `pool_id` file to decide whether a kept season exists. If none exists, it calls `buildSampleSeason` with the fixed `SeasonOptions` and writes the id back. It can also drop `Picks_PICKS_READ_IDX` under GV_BENCH_WITHOUT_PICKS_READ_INDEX. Finally it disconnects and reconnects the `DataModule`, because a connection chooses some settings by the file's length at opening, then opens the tables, goes to the first week and calls `restorePosition(poolId, 1)`. The comment says the standings benchmarks build the same files in the same folder. That means a second copy of this logic probably exists there, and the two must agree on the options, on the `pool_id` convention and on the reopen step. Otherwise one benchmark reads a season the other built differently.

I'm moving this into the shared bench support header, which already holds helpers like `runServerCommand`. The new function takes a scratch path and a player count and returns the `DataModule` together with the pool id. It has to return the module by ownership so each caller keeps it alive for its measurements. Having one benchmark include the other's code, or keeping two copies and a comment asking people to keep them in step, are the alternatives the current code suggests. Both leave the same drift risk. The header declares `DataModule` forward, so including it stays cheap.

Here `League` keeps its `QTemporaryDir` and passes its path as the scratch folder. `dir` is declared before `dm`, so `dm` is destroyed first and the database closes before the folder is removed. A missing or unreadable `pool_id` still has to mean "build". The reopen-before-open-tables step must survive the move, because measurements taken on a connection whose settings were chosen for an empty file would be misleading. The index-dropping comparison switch also needs a look: it should either move with the rest or be deliberately dropped, not lost silently.

Elsewhere, the standings benchmark should switch to the same function, and the support source must already be in, or be added to, each benchmark's build. A check worth having: call it twice on a kept folder and get the same pool id without a rebuild, and confirm the returned module is positioned on the pool's first week with the pool-player query still returning the expected players.